The day-price store keeps, for every security, a full-length row of closes plus a one-byte "held" flag for each day slot. With many securities and a long slot range, these flags add noticeably to memory, and clearing the stored closes has to wipe a byte per marked slot. The flags should take one bit per slot instead. Storing, looking up, listing and clearing day prices must behave exactly as now: a day reads as present only after a close has been stored for it, and reads as missing again after the prices are cleared.

Today each `PriceRow` holds a `std::unique_ptr<float[]>` of closes and a `std::vector<uint8_t> held`. `MakePriceRow` sizes both to `kDaySlotCount` the first time a security gets a close, and uses `held.empty()` to tell whether the row has been made yet. `SetDayPrice` and `StoreMissingDayPrices` set the byte for a slot to 1 and widen `first`/`last`. `FindDayPrice` and `DayPrices` read the byte, and `ClearDayPrices` zero-fills bytes from `first` to `last` inclusive. All a flag records is present or absent, so seven of its eight bits are wasted, on every slot of every security's row.

I want to pack the flags into `uint64_t` words, one bit per slot. The array is fixed at `(kDaySlotCount + 63) / 64` words, so it can be a `std::unique_ptr<uint64_t[]>` like `close`. That drops the vector's size and capacity fields, and its growth logic is never used anyway. I could have used `std::vector<bool>` or a `std::bitset`. But a bitset of `kDaySlotCount` bits would sit inside every `PriceRow`, including any entry in `prices_` whose arrays are never made. `vector<bool>` hides the word layout I need for clearing a range cheaply. So I will put two small members on `PriceRow`, one to test a slot's bit and one to set it. Each call site then says what it means, instead of repeating the shift and mask.

Creation must still zero the flags. `resize` did that; with a raw array I need `new uint64_t[n]()` so the words are value-initialised. The "row exists" test in `MakePriceRow` becomes a null check on `held`, and `DayPrices` needs the same change because it walks every entry in `prices_`. Clearing now zeroes whole words, from `first / 64` through `last / 64` inclusive. That can wipe bits outside `first..last`, but those share a word only with slots that were never marked, so they are already zero. The `first <= row.last` guard still skips rows that were never marked. The bit index is computed after an unsigned cast. That is only correct because `InRange` is checked before a slot's bit is read or set, at least in the paths I am changing. I should still check whether any other callers reach the row without that check.

The header comment on `PriceRow` describes `held` as flags that are 0 where a close is unset. It has to say "one bit per slot" instead. The rest of the file only touches `held` through the places listed above, but I will search for other uses of `held` before finishing.

For tests, the existing test that stores every bar over years of slots and checks each `FindDayPrice` result already covers marking and reading across many word boundaries. I would also like cases that pin down slots 63 and 64, the first and last slots of the range, and a round trip of storing, clearing and finding. After clearing, a lookup on any previously stored slot must return 1, and storing again must work.